Window placement saved in the settings file ignores maximised and iconised states. A maximised window stores its full-screen size as its normal place, an iconised one stores a meaningless place, and reopening never brings back the maximised state. Callers also have to say themselves whether a window is resizable. Placement should round-trip faithfully.

Right now IniSaveWindow reads the current window's position and size and writes them under the procedure's name. IniRestoreWindow takes a resizable flag from the caller, defaulting to true, and applies the restored rectangle only when it differs from the current one. The header comment says the window engine has no maximised or iconised state, but the window now exposes kMaximize, kIconize and kResize, so that assumption no longer holds. On saving I will read kMaximize first. If the window is maximised, I clear it so the normal place is what gets measured, and I record the flag. I also record iconised, so that SavePlacement stores nothing for an iconised window.

On restoring, resizability should come from the window's own kResize rather than from the caller. That way a fixed-size window keeps its designed size. If the saved placement was maximised, I maximise again after setting the rectangle. The three-argument overload stays so existing callers still compile, but it ignores the flag. Main switches to the two-argument form. Tests should open sizable and fixed windows, maximise one, close and reopen it, then check the stored normal place, the restored maximise, and that the fixed window keeps its size.